The per-frame emitter update allocates from the audio heap every frame: its key array is rebuilt, the priority sort runs even when nothing has changed, and commands grow the batch one at a time. We want a steady frame to allocate nothing and to skip the redundant sorting.

Today update builds a local audible array on the heap each call, sorts it with sortEmittersByPriority every frame, and queues each update3D command separately. I will keep the key storage as members, updateKeys and lastSort, so their blocks last from frame to frame. The sort depends only on its input, so when the audible keys equal the last input, the stored sorted half can be copied back instead of sorting again. For that, lastSort keeps the input and the output side by side. If growing lastSort leaves it too small, I still sort and just skip remembering. That way a failed allocation costs a re-sort, not correctness.

In this file, init must give both new arrays the manager heap. Shutdown must clear them along with the deferred lists. Whether clear actually gives back the heap block still needs a look. A test should check that a repeated frame gives the same voiced order as a fresh sort, and that a changed key set triggers a new sort.